While a mini-game is running, any press it declines is logged as a held press "it did not use", even though the game may act on the matching release. Those lines are noise. Presses during a running game should log nothing; only presses during its fade-in or fade-out should be reported as held.

In RouteInput, when m_minigames->IsRunning() is true, the code returns NONE if ProcessInput takes the command and MINIGAME otherwise. That covers the fade phases and the running phase alike. MINIGAME makes LogHeldPress write a line saying the game "did not use the press". For a running game that claim is wrong, because a press it passes by can still be its own when it later acts on the release. The decision should rest on the phase, not on the return of ProcessInput. I still hand the command to ProcessInput. Then I return NONE when GetState() is cl_MinigameManager::Running, and MINIGAME only while the game fades.

The MINIGAME comment in the en_InputGate enum needs to change to describe only the fades. The "it did not use the press" wording in LogHeldPress has to go, keeping just the name and the phase. The test should show that a game that uses nothing still gets a held line during its fade-in. It should then step until the state is Running and check that a LEFT_DOWN press writes no line.